The wizard-to-file test checks only the bytes the wizard writes to disk. It never checks that switching to the advanced mode shows the same EDID. The panes should give back exactly the saved bytes, and no dialog message should appear, so that the two modes cannot drift apart unnoticed.

At present wizardToFile compares the saved file with CLASS_BACKEND_WIZARD_MODE::GetEdidData for the expected configuration and the current date, and then it stops. The backend now fills the advanced panes from what the wizard's generator builds. LoadEdid can skip its report of what the editors cannot carry, gamma byte FF maps to the extension choice, manufacturer timings are carried, and the DisplayID product type keeps its raw code. So the advanced side should now round-trip the wizard's output, and the test should hold it to that.

I will call mainBackend.SLOT_LoadWizardInfoInAdvanced() and then Pump(), because the load report is queued through invokeMethod. Then I compare GetAdvancedBackend()->GetEdidData() with the saved bytes, in hex, so a mismatch shows where the bytes differ. I also check that dialogs.messages stays empty, which catches a spurious loss report or error. Comparing with the file and not with a freshly generated array keeps the check tied to what the user actually got.